The "init sensor" verb in znt-cli currently reports its ending through a separate result wrapper that pairs an internal end-state with an outcome. Every other step already speaks only in outcomes. A rejected request should also be reported as rejected rather than as a generic error, both in the JSON output and in refusals. The verb should follow the same single outcome, so that callers see consistent results and a sensor that gave no reading stays distinguishable from other failures.

Today `verboInitSensor` receives a `ResultadoInicializacion` from `BCalibrar_Click`. It returns early through `terminar` when `fin.fin` is `SinEnviar`, and otherwise treats anything that is not `Correcto` as a failure, passing along `fin.desenlace`. The header now drops that wrapper and its `FinInicializacion` enum. `BCalibrar_Click` returns a bare `Desenlace` instead: Cancelado when nothing was sent, Correcto when the calibration is in the device, and a failure that carries `SensorSinLectura` when the sensor gave no usable current. So the CLI has to branch on the outcome itself. Cancelado short-circuits before anything is printed. A falsy outcome ends the verb with the calibration data attached. A truthy one goes on to `establecerConfiguracion` for the whole page.

I lean on `Desenlace` being testable as a bool, as the login code already does, rather than comparing against an end-state enum. I also rename the generic failure to `Desenlace::Rechazado` in `rechazar`, matching the other verbs.

Tests should check three things. A cancelled run prints no labels and writes nothing. A sensor without a reading still emits the sensor type and calibration datos, with the SensorSinLectura detail kept. `rechazar` reports Rechazado in JSON mode.